The rendering code is moving out of the preview area into a host render module. As part of that, the PNG decoding helper used by the tests has to follow it. It still includes the old header and refers to the old preview namespace. Once the move lands, the golden-image and APNG tests must still compile and decode PNGs into the renamed image type.

This test helper's decode reads PNG bytes through libpng's simplified API into an RgbaImage. It includes "preview/rgba_image.h" and names the type as preview::RgbaImage, both in its return type and when it builds the output buffer. The image header now lives at "host/render/rgba_image.h". The png, apng and cairo-surface headers now sit in namespace render instead of preview and include the image header from "host/render/rgba_image.h", so the old include path will not resolve. RgbaImage probably moved with them, so the old qualified name would no longer compile either.

A namespace alias or a forwarding header could keep the preview spelling alive. That would leave two names for one thing, so I'd rather change the include and both uses of the type to render::RgbaImage. The decoding logic, the error handling via runtime_error, and the testing_png namespace stay as they are. Callers already include this helper as "tests/render/png_read.h", so the helper itself probably needs to move to that directory. No new test is needed. The existing golden and APNG round-trip tests already show that decode still yields matching width, height and pixels.